The race controls are fixed today. Keyboard keys reach the game unchanged, and a controller's buttons map to set keys: A or the d-pad up accelerates, X is the handbrake, Y the horn, and so on. Players cannot rebind either one. They want to choose their own keyboard keys and controller buttons for racing, and the menus should behave as before. The window should apply the player's bindings to both kinds of input during the race.

Right now the window turns controller input into virtual keys through TPadMapper. SetPadLayout switches that mapper between the menu layout and the race layout, and the race layout used a hard-coded button-to-key table. Keyboard keys go straight through as their own virtual keys. Nothing in the window knows about player bindings. The pad mapper now takes a TControls and looks up race keys from it. It also gains a Capture layout in which a fresh button press comes out as a PadButton event instead of a key. To make the keyboard obey the same bindings, the window needs a keyboard counterpart: a TKeyMapper member that runs beside Pads. I'll include Controls.h and add SetControls, which hands the bindings to both mappers. I'd rather not remap keys up in the form's key tables. Keeping the work in the window means a key log replays identical virtual keys whatever the bindings are, and it matches the way pads are already handled.

SetPadLayout now covers the keyboard as well. During the race, keys come by the bindings. When the layout changes, controller keys of the old layout are let go, queued in PadKeys as before. A rebind made in the middle of a race may release or press keys, and those events also need to be handed out. The form calls SetControls after it reads the controls and sets the layout every frame. A test should pin down four things: a rebound key gives the bound virtual key in the race and its plain key in the menus; a held pad button gives no key after a layout switch; capture produces no keys; and the test harness maps keys exactly as the window does.